Several front-end test fixtures copy the same setup: they read KYT_BINARY_DIR, assert that it is set, point the program folder at the build, and turn off MultipleSimTree. That duplication makes the copies drift apart and makes every new fixture boilerplate-heavy. The setup should live in one shared place.

Today TextFindAndPrinting, ToolbarsAndHelp, SmallScreen, ResearcherMends and GraphsOnASmallScreen each derive from ProgramTest. In SetUp, each one reads KYT_BINARY_DIR, asserts it is not null, calls kyt::SetProgramFolder with a trailing slash, and sets m_docs.preferences.MultipleSimTree to false. Only the comments differ. I want a small intermediate fixture derived from ProgramTest whose SetUp runs the base SetUp, returns on a fatal failure, and then does these four steps. I prefer that to a free helper function, because the ASSERT_NE needs to abort SetUp, and the callers already follow the pattern of checking HasFatalFailure after the base SetUp.

Each fixture then calls the new base SetUp and keeps only what is its own: language settings, registering front-end units, ResetChosenPageLayout, and the name counter. The order changes slightly, because MultipleSimTree is now set before those fixture-specific steps. That looks harmless, but I should confirm it. Nothing new needs testing: the existing suites should pass unchanged.